When INSERT or UPDATE assigns a value to a column whose type should convert it, the value goes into storage as given. A fractional number put into an integer column keeps its fraction. A DECIMAL column keeps digits beyond its scale. A date, time or timestamp written as a string in one of the accepted forms is stored in that form, not in the single stored form, so later comparisons break. This happens for literals and expressions in VALUES, for SET in UPDATE, for rows that come from INSERT … SELECT, and for parameter markers. Stored values should be converted exactly as the column type requires.

Today insertStmt pushes each VALUES item as whatever expr() returns, and updateStmt's value lambda does the same. The INSERT … SELECT branch appends the translated select as it is. SQLite's loose typing keeps whatever arrives. So an INTEGER column can hold 2.7, a DECIMAL(5,2) can hold more places than its scale, and a DATE can hold any string the host happened to accept. Nothing between the translator and SQLite applies the column's type on assignment.

For VALUES and SET I know the target column when the expression is parsed, and lastType_ gives the static type of what was just parsed. I wrap the value through assigned(v, lastType_, c->type). It leaves the value alone when the column does not convert, when the value is NULL, or when the type already fits. Otherwise it wraps the value in QCAST. In updateStmt I look up the ColumnDef before the DEFAULT check so both paths share it. A parameter marker has no useful static type. So instead of casting in SQL I record the column type in markerTargets_ and let Statement::execute convert the bound value. For that, both plans have to carry p.markerTargets.

INSERT … SELECT is harder. I don't get a per-column type from the select, and I can't wrap its expressions one by one without reaching into the select's own translation. I only do the extra work when some target column actually converts its assignments. In that case I prepare the select against s_.db() to learn its column count. If the count differs from the number of targets, I raise kSqlValueCount. If it matches, I rename the columns by position. I build a compound whose first, empty SELECT names them "q1".."qn", with UNION ALL over the real select. Then I project each qk through assigned with an empty QType, so it always casts when the column converts. If the prepare fails, n stays -1 and I leave sel alone so the real statement reports the error. The sqlite3.h include exists for this probe.

Edge cases to watch: targets that name no known column (c null) pass through unchanged. Keyword DEFAULT still yields defaultSql or NULL without any cast. Distinct types never count as fitting when the distinctness differs between value and column. Markers beyond markerTargets_ size, or with base None, bind unchanged. The probe statement must be finalized even when prepare fails, and sqlite3_finalize on null is fine.

Tests should pin each path. A fractional literal into INTEGER should store a whole number. A DECIMAL(5,2) given extra places should store two. A date string in an alternate form should store the canonical form, once through VALUES, once through UPDATE SET, once through INSERT … SELECT and once through a marker. A SELECT with the wrong number of columns should raise the value-count error. A fitting integer into INTEGER should come through with no QCAST wrapper.